When a form with dock panels and docked toolbars loads, each toolbar is read and moved more often than it needs to be. A toolbar reads its saved layout on its own before its panel has placed it, and the panel then lays it out again. Rows are built while controls are still loading, so toolbars shift repeatedly. A menu bar that the panel floats during its load is not reopened. Loading should read each saved layout once, place each toolbar once, and leave menu bars in their correct state.

Today a docked toolbar's SetBounds notes the old length and, unless adjustment is suppressed, asks the panel to adjust the rectangle. It then applies the bounds and updates overflow if the length changed. When the panel applies a layout it wraps each toolbar in a guard. The guard sets the suppressed flag and records the toolbar as the one being moved, and ChildBoundsChanged checks MovingToolBar before asking for ArrangeRow. I want to replace that save-and-restore state with a direct path. A TakeBounds call applies a rectangle as given and keeps the overflow update on a length change, while SetBounds adjusts first and then hands off to it. ArrangeRow on the panel side returning early while applying_ covers the re-entrant arrange, so ChildBoundsChanged can ask without the moving check.

The panel is going to defer building its rows and loading its layout until LoadCompleted when it is read together with a window. That is where the toolbar's Loaded breaks. Its current check, that the panel's load may have loaded it already, no longer holds, so it would read its own layout first and then be placed again. Instead it asks LoadsToolBarLayouts, which is true only while the panel's after-load work is pending, persistence is enabled and the panel is not designing. A toolbar that is not docked, or whose panel will not load, still loads its own layout. ReopenClosedMenuBar stays in Loaded. I also call it from a new LoadCompleted, because the panel's deferred load, which ends before that, may float the toolbar.

Tests should pin down several things. A docked toolbar's layout is read once during a window load. Bounds applied from a layout are not run through AdjustToolBarBounds. The overflow still updates when the length changes. A toolbar the panel floats during its load gets its menu bar reopened. A toolbar with no loading panel still restores its own layout.